MKCOL currently answers 403 Forbidden whenever the repository refuses to create a collection, even when the refusal is because the parent collection does not exist. WebDAV expects 409 Conflict in that case, and clients rely on it to tell a missing parent from a refused request. Other refusals should keep returning 403.

Right now dav_kiv_create_collection calls AddCollection on the repository client. On failure it returns HTTP_FORBIDDEN with "Unable to create collection." The only thing the client reports is a boolean, so the hook cannot tell why the repository said no. RFC 4918 requires 409 when intermediate collections are missing. So after a failed AddCollection I ask the repository about the parent, rather than guessing from the URI. I get the parent with ap_make_dirstr_parent, which keeps the trailing slash, so I strip one trailing slash with kiv::strip_one_trailing_slash to match how the client names resources. If GetDirectory fails, returns a null parent, or returns something whose type is not kCollectionItem, the answer is 409. An existing file as the parent therefore counts as a conflict too. Otherwise 403 stays.

Tests call the hook without a server, so the test host needs ap_make_dirstr_parent. That is probably already there, but it still needs a check. The cases to pin down are: a missing parent gives 409; a parent that is a non-collection item gives 409; a parent that exists while AddCollection still fails gives 403; success still sets resource->exists. A URI with a trailing slash deserves a check that the parent lookup names the right item.